The natural sky style needs the chart surface to add light rather than paint over it. Today, on the cairo-backed surface, a star's light simply replaces whatever pixel is there. Soft glows such as the Sun's or Moon's halo are not drawn at all, and a coarsely sampled sky picture can only be stretched with hard, blocky edges. On this surface, light should add up per channel and stop at full brightness. Soft-edged shapes should glow with blurred edges, and a small picture should stretch smoothly over its box, so the natural sky looks like a real sky.

The drawing interface now declares three operations for the natural style: AddLight, AddSoftLight and DrawSmoothPicture. The base DrawSurface implements them only as fallbacks. AddLight sets the pixel to the scaled colour, AddSoftLight does nothing, and DrawSmoothPicture defers to DrawIcon. CairoSurface overrides none of them. Its drawing either writes straight into m_raster after BeginDirect or goes through m_cr after BeginCairo, and SetPixel fills a 1×1 cairo rectangle. As a result, overlapping star spots overwrite each other, the glows vanish, and the sky, sampled every few pixels, comes out blocky. I need real overrides on the cairo surface.

For AddLight I use two paths. Star spots touch many pixels one at a time, so a cairo fill per pixel would be costly. When the raster is active at scale 1, I read the pixel directly and add each channel, rounding the scaled colour and clamping at 255. I keep the top byte at 0xFF so the pixel stays opaque. Getting at that pixel needs a new At(x, y) accessor on the raster class, which returns nullptr outside the image or on a scaled raster. When that fast path is unavailable, I fall back to cairo with CAIRO_OPERATOR_ADD and the amount as the source alpha. That gives the same saturating addition inside a save/restore pair, so the surface's own state is not disturbed. I reject the amount with !(amount > 0.0f) so that NaN is dropped along with zero and negative values, then clamp it at 1.

DrawSmoothPicture builds an RGB24 image surface from the picture's pixels with PackRgb, row by row, respecting the stride. It clips to the target box, translates and scales, and paints with a bilinear filter. Using CAIRO_EXTEND_PAD keeps the edges from fading toward black. The method guards against non-positive sizes and against a pixel vector shorter than width times height.

For AddSoftLight I avoid writing a separate blur. I fill the polygons into an A8 mask at 1/blur of the surface size, plus 2 in each dimension so the right and bottom edges are covered. Each polygon is filled with even-odd rule and the ADD operator, so overlapping shapes sum, and the A8 format saturates. I then use the mask, scaled back up with a bilinear filter, to add the colour onto the surface. The stretch itself is the blur. A blur below 1 becomes step 1. Polygons with fewer than three points or a non-positive amount are skipped, and an empty span or a zero-sized surface returns early. The header gains the three override declarations. I also move the cstdint include into sorted order while I'm here.

One thing still needs a look: whether BeginDirect is cheap enough to call per pixel, since AddLight calls it before the bounds check.

Tests should pin down the following:
- AddLight adds per channel and saturates at 255, leaves alpha opaque, and ignores zero, negative and NaN amounts.
- Out-of-range coordinates leave the image untouched.
- The scaled-raster fallback gives matching results.
- AddSoftLight with no usable polygons changes nothing, and a lit square brightens its centre while its edge ramps softly.
- DrawSmoothPicture fills its whole box with opaque pixels and draws nothing outside it.